When a single frame's means are computed against the series' norms, nothing currently shows that the outputs hold only the means, whatever the caller's buffers contained beforehand. The row-wise definition test should pin this down, so that stale contents (NaN or other values) never leak into the results.

The test file already checks apply_means on a lone frame with no norms (passing nullptr) against the row-wise reference, using zero-initialised output vectors. I am about to make the single-frame-with-norms path sum each part directly into its rows of intensity and errors and then divide in place, with no per-call buffer of row sums. That makes the prior contents of the outputs matter: if any row is not cleared before summing, old values would add into the sums. Zeroed vectors would hide such a fault, so I fill the intensity output with NaN and the error output with 7.0 before the call.

The test calls apply_means with &norms on one frame and requires the results to be bit-identical to ref_i and ref_e, the same reference the other cases use. NaN is a good probe: it survives any sum it leaks into, and the divide_rows mask only clears a row whose N is 0. Comparing with same_bits also catches any rounding difference between the two-at-a-time division and the scalar loop.